Before asking its queries, the results window checks the typed names for any label too long to fit in a query. The TLD suffixes read from the data file are never checked, though that file may hold anything. An overlong suffix should be refused with the same clear message.

Right now frmResults::GetData loops over the first Utils::CheckCount entries of Utils::CheckList. For each one it calls DNS::OverlongLabel and refuses with the "too long to be checked" message, which gives the DNS::MaxLabelLength limit. The suffixes that get appended to each name come from the data file, and they skip this check entirely. A malformed or hand-edited file could therefore hand the query builder a label it cannot encode, because a label's length is a single byte. I would rather not add a second loop with its own copy of the message. Instead I build one QStringList from the checked names plus `suffixes` and run the existing test over that list, so both sources share the same refusal text.

The check still runs only when CandidateTotal > 0. A suffix that fails shows its first 40 characters in the message, just as a name does. A test should load a data file whose suffix is longer than the limit and confirm that GetData refuses with this message before sending any query. It should also confirm that normal suffixes still pass.